Remote clients can ask for a show by name, but there is no way to say which folder those names come from. The operator needs to set that folder in the remote settings and have it remembered between runs. When left empty, it should fall back to the folder shows were last opened from or saved to.

RemoteSettingsStore::settings() reads the ports, the allowNetwork flag and the OSC allow list from keys under "remote/". setSettings() writes the same fields back. The RemoteSettings struct is getting a showFolder string, and the remote control page will show it in a line edit with a Choose... button. For that to work, the store has to load and save the field too. Otherwise the page opens blank every time and whatever the operator applies is lost.

I'm adding a "remote/showFolder" key next to the others. It is read with toString(), so a missing key comes back as an empty string, which already means "use the last folder". No conversion or checking happens in the store. The page trims the text, and the show-send code should probably make sure a name really stays inside that folder. A test should save a folder and read it back unchanged, and should check that a fresh store returns an empty folder.